When Ctrl-C arrives while the terminal installer is sitting at a prompt during extraction (password, replace, rename, next volume, retry write), the prompt is just treated as "Cancel". The run then continues down the ordinary cancel path. A break noticed while data is moving behaves differently: it exits with 255, deletes partial output and removes the temporary folder. A break at such a prompt should end the run the same way. Outside extraction, a break should still simply cancel the prompt. Separately, the "Install to …?" question should show the destination as a full path, the folder Install will actually create, not whatever was typed.

Today every prompt in TerminalUi guards its entry with `pendingSignal != 0` and returns the cancel answer. AskReplace returns ReplaceAnswer::kCancel, and the boolean prompts return false. After reading, most prompts look only at whether Ask returned Read::kLine. So a break at a prompt is turned into an ordinary "no" or "cancel". The signal is left pending for PumpOneMessage to pick up later through TakeSignal. During extraction that is the wrong outcome. The caller handles a cancelled password or replace as a per-file decision, and the run probably ends with a different exit code and without the cleanup that a break during data transfer gets.

I want one decision point that every prompt consults, both on entry and after the read. If no signal is pending, nothing changes. If one is pending and `installState.extracting` is set, I take the signal, raise the exit code to kExitUserBreak and call ExitProgram with it. That is the same fatal route a break during copying takes, so partial output and the temporary folder are handled by existing code rather than by each prompt. Outside extraction it just reports true so the prompt answers Cancel. There I deliberately do not take the signal, so PumpOneMessage still processes it as before. I could have made each prompt return a special value and let callers decide. That would spread the break handling across every caller of the Ui interface, while the terminal frontend is the only place that knows a signal arrived.

The post-read checks matter as much as the entry checks, because the signal usually lands while the user is typing. AskNextVolume, AskReplace's loop, AskRename and AskRetryWrite each get the check before they interpret the read result. That way a line completed by the interruption is never used as an answer.

AskPassword needs restructuring. It currently has two exits: the echo-off path returns `ok && pendingSignal == 0`, and the plain Ask path clears only the first byte on failure. I'll compute a single `ok` from either path and then consult the interrupt check once. On any failure I'll zero the whole password buffer through volatile writes, not just its first character, so both paths leave the buffer the same way. The echo-off branch still wipes its local entry vector and, per its comment, keeps the terminal restored when a signal hits.

The destination question in NextUserAction passes the raw text from GetDestination straight into "Install to %s?". I'll run it through FullPathName first, using "." when nothing was typed, so the user sees the absolute folder Install will create. The existing backslash-to-slash conversion then runs on that full path.

The header needs the new private member declared next to TakeSignal. The test should set `installState.extracting`, type an answer, mark a signal pending, and call each of AskPassword, AskReplace, AskRename and AskNextVolume with an exit handler that throws. It should then check that the exit code is 255 both in the thrown exit and in errorReporter.exitCode, that cancelState is no longer kRunning, and that the signal is no longer pending. It should also check that "Installation cancelled." appears on screen, which TakeSignal probably prints. The existing test that a break outside extraction only cancels should keep passing. A test of the full-path question would also be worth adding.